Music streaming costs the audio output's thread more than it should: the file is decoded in small pieces on every mixing buffer, so the decoder's fixed overhead is paid constantly. I want music read in larger, less frequent stretches so that the output thread spends less time on it overall. Any single stall has to stay around a millisecond.

Right now MusicStream reads kReadFrames, which is 2048 frames, from the file at a time. That is about 46 ms at 44100 Hz, or one mixing buffer's worth, so the decoder runs briefly on every buffer. The converted_ scratch buffer is sized at kReadFrames times 4 times channels times 2, enough for a mixing buffer several times the usual size. I am raising the read to 16384 frames, about 0.37 s and eight mixing buffers. The decoder then runs in one longer stretch every eighth buffer, and the per-call overhead goes down. docs/PERFORMANCE.md puts the saving at about a seventh, with each stall near a millisecond. Reading even more would save little beyond that and would lengthen each stall.

Since converted_ was sized from kReadFrames, leaving it as it is would make it eight times larger than before. So I give it its own bound, kMixFrames at 4096, and size converted_ as kMixFrames times channels times 2. Mix requests larger than that then have to be pulled through the converter in turns of at most kMixFrames, and that loop probably lives elsewhere in this file and still needs a look. A test should pin down that a mix larger than kMixFrames frames comes out identical to mixing it in smaller pieces. It should also cover the end of the file and loop points when they fall partway through a 16384-frame read.